A few spots in the comparison code are formatted differently from the rest of the project. In run_metrics, the branches that map cache metric names to report fields sit on one long line each. In benchmark_environment, the lookup of an environment key in the running counts is one very long statement. Reformatting the sources with the project's formatter should leave them as they are, so these lines need to match that style. Behaviour must not change.

In run_metrics, each row of kMetricTable is matched against the cache names: cache_hits, cache_misses, cache_non_cacheable, cache_hit_ratio and cache_lookup_time_ns. Matching rows are filled from the cache fields of the report, or from hit_ratio. Every other row is copied from "metrics." plus the row name. Each if/else-if currently puts its condition and its assignment on one line, and some of those lines run long. In benchmark_environment, the std::find_if over counts, with a lambda comparing entry.first to keys.back(), is one line that looks past the width limit. The other files in this batch get the same kind of rewrap (include order, wrapped initializer lists, broken long calls), so this is probably a project-wide formatter pass.

I will put each assignment on its own line under its condition. I will keep the chain braceless, because the if/else on found just below is written that way too. I will break the find_if statement after the equals sign so the call fits on a continuation line. I won't restructure anything, for example into a lookup map for the cache names, since the aim is formatting only and the branch order and bodies should stay identical. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter again should leave the file as it is.